The users and history schema creation scripts are only ever run through our own code. Nothing checks that Firebird's isql-fb accepts the same scripts and ends up with the same metadata. We want that checked, so an administrator can create the databases by hand with isql and get an identical schema.

Today the test helpers in the fbtest namespace provide Target(), EngineDir() and ExtractMetadata, which dumps a database's metadata for comparison with the reference files under devices/db/data. What we lack is a path that hands kUsersCreationScript or kHistoryCreationScript to isql-fb itself. That tool has its own statement splitting, so a terminator, a comment or a procedure body could be parsed differently there than by our executor. I'll add a helper that writes a .sql file in EngineDir(). The file starts with "create database" (win1251 default charset, SYSDBA) and "set autoddl off", appends the script, and ends with a commit, so all the DDL runs in one transaction.

The helper then runs isql-fb quietly with bail-on-error and WIN1251, capturing stderr through popen. Any old .fdb is removed first so reruns start clean. The test expects exit code 0 and empty output, so isql warnings count as failures too. It then returns the ExtractMetadata result. The users and history tests compare that result against the checked-in schema files. Both tests skip when SCADA_FB_SERVER is set, since this only makes sense embedded.